The application, the tests and the benchmarks each have their own class that builds the seven central and local caches on first use. Each repeats the same lazy-build helper, so the three can drift apart; the benchmark, for example, fixes the language at 0. I want one shared cache owner that all three use, so they build and free caches the same way the application does.

In this benchmark source, `Caches` keeps a `GetOrBuild` helper in an anonymous namespace. That helper builds into a temporary and only moves it into the slot once `Build` returns, so a failed build leaves the slot empty. Each of the seven getters passes its own arguments: the account id for `CProvCache`, only the central connection for `CSrcCache`, language 0 for the others, and `*this` as provider for `CProdCache`. The application and `TestCacheProvider` carry near-identical copies. I am moving all of this into one shared `CacheSet`, built from the central and local connections, a language index and an account id. The bench header then includes it, and these definitions simply go. Sharing only the template would still leave three classes with seven slots each to keep in step, so I am not doing that.

The shared version must keep the empty-slot-on-failure rule, pass itself to `CProdCache`, and free the caches in the application's shut-down order, from `LibPreEmb` down to `Prov`. Benchmark code that constructs `Caches` or calls `DropProducts` still needs a look, and so do tests using the `Has…` queries. Bench callers now pass the language explicitly. Tests should pin down lazy building, a retry after a failed build, and the `FreeAll` order.